When the window closes while the background build is still going, the Chrome and Firefox extension scans run through every profile and extension before the build can finish. That delays shutdown. These scans should end promptly once the window goes, keeping what they have found so far.

Today getChromeExtantionList walks each profile, each extension id folder and each version folder. It also measures the whole id folder with allocatedSize. getFirefoxExtantionList reads every profile's extensions.json and sizes each add-on's location. Nothing can interrupt either scan, and the build thread cannot be killed from outside. So the only workable approach is a cooperative stop that the scans check themselves. I'll pass an optional StopFlag pointer that defaults to nullptr, so existing callers still compile. I'll check it at the top of each loop level and return the partial records when a stop is asked for. The per-extension size walks go too: records no longer carry a size, so ExtensionRecord and whatever reads its size probably need changing as well.

Cleaner has to pass its own flag down, and the window's buildStop_ is the source. getSafariExtantionList only lists one folder, so it stays as it is. Tests should pin down that a flag already set yields no records, and that a null flag gives the full list.